Controls that meet exactly in twips can end up a pixel apart or overlapping once drawn, because most front ends round each control's width and height on their own. The Qt window already rounds the edges, so the front ends can disagree about the same form. Every front end, and the tests that check placement, should turn a described rectangle into the same pixels, with shared edges staying shared.

Right now this X11 painter makes a small `px` lambda and runs each field of the control's `TwipRect` through `TwipsToPixels` separately: left, top, width and height. Because the size is rounded on its own, the right edge is round(left) + round(width) and not round(left + width). At 144 DPI, 1005 twips is 100.5 pixels. A control at 0 that is 1005 wide ends at pixel 101. A neighbour starting at 1005 twips also starts at 101, but its own width rounds to 101 when its true span is 100, so it sticks out past where the next edge belongs. The Qt window's `PixelRect` already converts right() and bottom() and takes the difference. The win32 `ToPixels`, `FindControlAt`, the win32 test helper and the simple Qt front end all round the size, so the front ends disagree with one another.

I would rather not fix each copy in place. I'll put one edge-based conversion next to the scalar `TwipsToPixels` in the layout header, overloaded on `TwipRect` and returning a small pixel rectangle with right() and bottom(). Then every caller, this paint loop included, uses it, and callers that need a RECT or QRect just repack its fields. The client width and height can stay scalar conversions because they start at zero. A layout test should check one plain rectangle and the 1005-twip pair: the first one's right edge equals the second one's left edge, and the second one's width is 100.